The test fake that stands in for the main window can host only some of the panels: the button bar, the formula and variable frames, and the list editing. The dependence and ZoziVor panels, the run commands and the link manager cannot be built and tested alone against it. Their hosts also need a matrix view, a report pane and a place to hand the link manager to, and the fake plays none of these. The fake should play those roles too, so each of these panels can be tested without the main window. It should also record when the save button is brought up to date, so tests can check that.

FakeRoles is one plain QWidget that inherits the host interfaces a panel is given. Today those are the window, panel views, lists, files, help, menus, graph edits, dependence edits and a few more. It records commands by name in a vector, and UpdateSaveButton does nothing. The panels I want to test alone also use IMatrixView, IReportPane and ILinkManagerPlace, which the fake does not implement. So those panels cannot be built against it, and a call to the save button leaves no trace a test could check.

I will add the three interfaces to the fake rather than write a separate fake for each panel. One object playing every role keeps the fake simple. The tests already assert on the shared commands vector, so new calls fit the same pattern. UncheckMatrixView records "uncheck matrix" and UpdateSaveButton records "save button". SetLinkManager keeps the pointer it is handed, so a test can check that the link manager handed itself over. ReportPane returns a real TReportPanel owned by the fake as its Qt parent, since the panels probably write into it directly and a stub would not do. The fake keeps linkManager only as a borrowed pointer and never deletes it. The fake needs host_links.h, host_matrix.h, host_report.h and report_panel.h for these.

Some hosts, such as TZoziVorHost, TLinkManagerHost and TLaunchCommandsHost, are probably built from a set of role references rather than from one object. For those I want a small TRoleSet with a Roles() helper that returns the fake under each role name: Host, Views, Lists, Menus, Report, Files and Links. Tests can then build those hosts from it without spelling out seven casts each time. Whether these names and this order match what each host expects still needs a look.

Existing tests that compare the whole commands vector may now also see "save button", so I will check them and adjust any that fail. New tests should pin down four things. A panel that unchecks the matrix view leaves "uncheck matrix" in the commands. The link manager registers itself through SetLinkManager. Output that should go to the report reaches the fake's report panel. Edits that change whether the model is saved bring the save button up to date.